Device memory allocation is written out three times in the Vulkan context: once for buffers, once for uploaded textures and once for render target images. Each copy picks the memory type, attaches the device-group mask and handles failure a little differently, so a fix to one can easily miss the others. There should be one shared path that all three use, with each caller's error reporting behaving as it does today.

Today createTargetImage fills in a VkMemoryAllocateInfo itself. It calls findMemoryType inside a try block, prints the exception's what() to std::cerr and returns false when no type fits. It chains VkMemoryAllocateFlagsInfo with the device mask only when groupDevices_ has more than one member, and it resets memory to VK_NULL_HANDLE if vkAllocateMemory fails. uploadTexture and createBufferWithFlags repeat the same steps. The buffer path also sets the device-address bit and chains the flags struct only when some flag is set. I want one private helper, allocateDeviceMemory, that takes the requirements, the property flags, a deviceAddress bool and the memory out-reference. It follows the buffer logic, because that is the general form: with deviceAddress false and a single device, no pNext is chained, the same as the image paths do now.

The target-image path is the only one that prints the missing-type message. So the helper takes an optional std::string* and writes e.what() into it when a type cannot be found, and I print it when it is not empty. A plain vkAllocateMemory failure stays silent here, as it is now. Once the try/catch moves out, this file no longer uses <stdexcept>. The helper also needs a declaration in the header with a default null typeError. Separately, shutdown should reset timestampsWritten_, frameSlot_, historyValid_ and jitterFrameCounter_. The validation run should cover initialising again after shutdown and drawing a few frames, since that path uses these allocations again on a new device.